Some long conditions and ternaries in the fleet command handling, and in the scenario loading code, are wrapped inconsistently. Some run past the line limit. Others put the `||` operator at the start of the continuation line, or misalign the ternary `:`. Reformat them to one consistent style so the code reads uniformly and a formatter run stays clean. No behaviour should change.

In `Fleet::execute` and the `number` helper, the logic is fine but the layout is not. In `number`, the `: text.toInt(&ok)` branch of the ternary is indented two columns further than the `?` it pairs with. The card write check and the `refuse-record` check both break long `||` chains. One puts the operator at the head of the continuation line. The other is left as a single over-long line. The scenario parser has the same patterns: long `fail(...)` calls, a long hex/decimal ternary, wide `||` chains and an allowed-keys list. This is a single formatting pass and should be consistent everywhere. I break after `||` so the operator trails the line. I align `:` under `?`, wrap long argument lists, and column-align the keys list.

Nothing semantic moves. The bounds stay as they are: address 0–255, k from 1 to 1 << 20, status 0–255, and `address + bytes.size() > Card::kMemorySize`. The error strings and short-circuit order stay the same too. The scenario checks keep their ranges, for example status 0x90–0x98. I won't reorder any operands, because `||` short-circuiting decides which error path fires first. No new test is needed. The existing command and scenario tests should pass unchanged, and a formatter check over these files should now report no differences.